If SIGINT, SIGTERM or SIGHUP arrives during startup, before the termination handlers are in place, it currently kills the process outright and skips the orderly shutdown. Such a signal should be caught instead and handled like any later one once the event loop runs, so an early Ctrl+C or stop request still shuts down cleanly.

Right now `TerminationSignals` installs handlers for the three signals when it is constructed. On each signal it calls `on_signal` on the event loop, and it removes the handlers when destroyed. Before it is constructed, the default disposition applies, so a signal during startup ends the process outright. The fix is to install plain async-signal-safe handlers as the very first thing in main, on the main thread, so they are in place before any other threads exist. These handlers only record that a signal came. When `TerminationSignals` takes over, it checks the record, and if a signal is pending it queues a source, stored in `m_early`, that calls `on_signal` once the loop runs. This way an early signal goes through the same path as a later one.

A shell-level `hold_termination_signals()` calls the detail function. Apps will probably need to call it at the start of main. The destructor has to remove `m_early` if it is still pending, and a value of zero has to mean no early signal. Tests should check two things: a signal raised after the early handlers but before construction triggers `on_signal` exactly once after the loop starts, and no call happens when no signal came.